The parameterised disc layout tests build every case's folder tree when the list of cases is made. That includes the "too_many_directories" refusal case, which holds 65536 numbered directories. So each test binary run, even one that only lists tests or runs an unrelated filter, pays to build that huge tree and keep it in memory. I want that cost paid only when the too-many-directories case actually runs. The case must still check that laying out 65536 directories under the root is refused as too large.

Right now `cases()` returns a vector of `DiscCase` values. Each holds a fully built `root` entry. The "too_many_directories" entry calls `numbered("d", 65536, true)` inside `folder("f", ...)` while the parameter list is built. Parameters for `TEST_P` are made when the test suite is set up, so the tree exists whether or not the case is selected. `SetUp` then walks `GetParam().root` with `expect` to fill `expected_`. The test body hands `c.root` and `reversed(c.root)` to `lay_out_disc`.

My plan is to let a case ask for extra directories that get made only when it runs. I'll give `DiscCase` a plain count field, `added_directories`, default 0. In `SetUp` I copy `GetParam().root` into a new fixture member `root_` and push that many `folder(std::to_string(i), {})` children onto it. Then `expect` runs on `root_`. That way the expectations match the tree that is really laid out. Both `lay_out_disc` calls must switch from `c.root` to `root_`, or the extra directories would never reach the code under test. Other uses of `c.root` elsewhere in the fixture still need a check so nothing reads the un-augmented tree. A count is the lightest choice. A generator callback in the param would also work, but an int keeps the aggregate simple and is easy to print in the test name.

There are edge cases in how the new tree differs from the old one. The old case put the 65536 directories directly under the root "f", with "d"-prefixed names via `numbered` with its `true` flag, which I take to mean directories. The new names are plain decimal strings directly under the root "f". The refusal only depends on the directory count, so the names shouldn't matter. But 65536 must stay exactly the same so the TooLarge limit is still crossed. Decimal names like "0" through "65535" are probably valid identifiers for the layout rules. It's worth confirming that no name check fires first and gives a different refusal kind. Copying the root per run is cheap for the normal cases, where the count is zero.

The case itself moves from `refused_folder(...)` to a designated-initializer aggregate with `.name`, `.root`, `.refusal`, `.added_directories`. The field order must follow the struct declaration, and the new field sits last, so this is fine. The test should still pin down that `lay_out_disc` returns -1 with `RefusalKind::TooLarge` for this case. Every other case should keep its old behaviour, since `added_directories` is 0 and `root_` equals `root`.